The project base name, which names the engine settings, the report files and the result tree, is worked out in two places today: once for the engine files and once for the report pages. The main form also repeats the "请先打开或新建数据库文件" prompt as a literal in several handlers. If the two base-name rules ever differ, the report pages look for files the engines never wrote. There should be one rule for the base name used everywhere, and one shared text for the "open a project first" prompt.

Two copies of the base-name rule exist today. vantry::views::ProjectBaseName and vantry::engineio::ProjectBaseName both take the text after the last '/' or '\' and drop its last four characters. The main form calls both. LoadReport and SaveResultClick use the unqualified ProjectBaseName, BuildInputTree and WriteEngineSettings use the engineio one, and ResultPane uses the views one. The copies match now, but nothing keeps them matched. The engines name their reports with one, and the report pages search with the other.

I'll delete both copies and keep one vantry::ProjectBaseName in main/project/ProjectFiles.h. Every caller in this file then uses the qualified name and includes that header. I'm not keeping one copy as a forwarder to the other, because that leaves two names for readers to confuse. The report suffixes and the "不同" choice get one definition each for the same reason. In this file, LoadReport and TreeView2Click stop repeating the prompt literal and use the shared text from Commands.h, so Menu_ComputeClick and these handlers can't drift apart. ReportFileName stays in views and now takes the shared base name. The other callers, including the engineio and ResultPane ones, switch as well.

The test should check the shared function against the table the engine checks use. The cases to cover are backslash and forward-slash paths, a name with no directory, and a name shorter than four characters, which must give an empty string rather than fail. The shared rule probably also trims trailing blanks, which the old copies did not do. I need to confirm that with the engines before relying on it.